The guard that stops a move, edit or delete while OnCalcFields is running is written out inline in Edit, Delete and CheckBrowseMode, and its reason is explained only at one of them. That makes it easy for the copies to drift or for a new operation to miss the guard. I'd like one shared check, with the reason documented once. Behaviour and the error raised must not change. Separately, a comment in CalculateFields says a handler may have begun an edit. That can't happen, since Edit refuses during calculation, and the comment should be corrected.

Today three operations test FState against dsCalcFields and call DatabaseError with SDataSetCalculating: Edit, Delete and CheckBrowseMode. Only CheckBrowseMode explains why. OnCalcFields reads the record being calculated, so a move or an edit would make the controls read the calculated record instead of the new one. I'll move that test into a const helper beside CheckActive and CheckInactive and declare it next to them in the class. The explanation goes on the declaration. Making it const means using the same const_cast on this that CheckInactive uses when it calls DatabaseError.

Each caller keeps its order. CheckActive still runs first and the calculation check second. In Edit, the check still comes before the InEditMode early return and the insert fallback. In Delete, it still comes before the dsInsert shortcut to Cancel. So an inactive data set still reports that it is closed rather than that it is calculating, and nothing else about the paths moves. I'm not changing which operations are guarded. Whether others, such as Insert, should be is a separate question.

In CalculateFields, the restore step resets FState to the saved state only when it is still dsCalcFields. The comment there says a handler might have closed the data set or begun an edit. Beginning an edit is impossible, because Edit raises during calculation, so I'll drop that half and keep the closing case.

Tests should pin down that Edit, Delete and a browse-mode check each raise SDataSetCalculating when called from OnCalcFields. After each error, the state should be back to what it was before the calculation.